Generated WebSocket client classes hand raw payloads to event listeners and to the generic send, so events whose payloads hold models keep source-named keys. Only some paths would rename keys between wire names and source names. Listeners should receive wire-named payloads, and the generic send should convert like the per-event send methods do, so users see one naming scheme.

This file is a test helper. Its `fixed_members` builds the expected fixed part of a socket class from `kFixedMembers`, filling in `@NAME@` and `@P@`. The expected onmessage handler passes `message.data` straight to every callback. The expected generic send calls `this.sendRaw(event as string, data)` unchanged. The generator now emits private `toWire` and `toSource` switches whenever some server or client event needs conversion. When it does, the onmessage handler returns early if there are no callbacks, converts once with `this.toWire(message.event, message.data)`, and hands that result to each callback. The generic send wraps its payload in `this.toSource`.

I am adding two optional flags, `incoming` and `outgoing`, both defaulting to false. Tests with nothing to convert keep their expected text unchanged. When a flag is set, I swap the callback line and the sendRaw line in the template by search and replace. That is simpler than keeping a second copy of the template. The replacement loop resumes after the inserted text, so the replacement text is never scanned again for the same pattern. The chat test should pass true for both flags and check the two switch methods at the end of the class. It should also cover events that need no conversion, which fall to `default: return data`.